The loader test bench and the update test bench each carry their own full copy of the harness that runs an update sequence without the editor. Both hold a device link with timers run by hand, a scratch folder, a recording target, report rows, and a long list of host overrides, and the copies are nearly identical. Any change to the host interface or the harness wiring has to be made twice, and the copies can quietly drift apart. Both benches should share one harness and differ only in their port service and in how they handle incoming MIDI.

Today LoaderBench and UpdateBench both derive from DeviceSequenceHost and privately from MidiInputReceiver. Each declares its own port object (a VirtualSynth in one, a FakeMidiPortService in the other), a DeviceLink over it, a ScratchFolder, a RecordingUpdate target, a StringArray of reports, and the owned UpdateSequence. Each constructor calls link.runTimersByHand(), builds the sequence, and subscribes it to the link. Each bench defines the same static withTargets() returning the synthetic built-in data, and repeats the same DeviceSequenceHost overrides word for word: port opening that closes both, reopens for the role and reports loader or synth connection, sending, timers, reports, callAfterQueuedMessages calling straight through, and holdLink. The only real difference is midiReceived. LoaderBench queues any message whose first byte is 0xF0, and UpdateBench ignores input.

I want one base, UpdateSequenceTestHost, templated on the port service type. It owns ports, link, scratch, target, reports and update, does the constructor wiring, supplies withTargets() for the default argument, and implements the host interface once. I choose a template over a runtime port reference because the two services are different concrete types that DeviceLink takes directly, and each bench still needs typed access: UpdateBench drives its fake ports and reaches into link for getTimerInterval and timerCallback. For incoming MIDI, the base should expose an overridable received hook that does nothing by default. UpdateBench can then drop its empty handler, and LoaderBench overrides received with its existing SysEx queueing, which stays the same.

LoaderBench's tests refer to the port as synth, so I keep that name as a reference bound to the base's ports. Binding it in a member initializer is fine because the base, and with it the ports, is fully built before derived members are. What I have to watch is that the base constructor creates the sequence and subscribes it while the derived part does not yet exist. Any input delivered during that window would reach the default received and not LoaderBench's queue. Probably nothing arrives before a port is opened, but I should confirm that subscribing sends nothing that is answered at once. The members that the remaining bench code uses, such as link, target, reports and update, must stay reachable from the derived class.

The existing update and loader tests are the check. They should pass unchanged. The loader bench must still collect SysEx replies into its queue, and UpdateBench must still see timer intervals and fire timers by hand through the shared link.